Some lines in the sources and tests run past the project's column limit. The ternary that computes the expected alarm column in the quote check is one of them. The code should read and format consistently under the project's style so that a formatter pass leaves it unchanged. Behaviour must not change.

In checkQuote, expectedAlarm is a conditional. When settings.noWrap is false, it takes settings.width - 10 if settings.alarmColumn is below 30, and otherwise settings.alarmColumn. When noWrap is true, it takes settings.width minus the prefix size minus one. The true branch sits on the same line as the declaration and runs too long. The same kind of overlong line appears in the image-writing helper, the image format test, and the write-fault tests. This looks like a formatter pass across the project.

I am leaving the condition on the declaration line and lining up the true and false branches under it, each on its own line. That keeps the nested ternary readable without splitting the logic into a helper or adding temporaries. Those would be a semantic edit, and this is only formatting. Both branches must stay identical, and so must the comparison with result.alarmColumn and the abort.

No new test is needed. The existing checks should pass unchanged, and running the formatter again should produce no further edits.